When a text object is opened for in-place editing in the figure view, the editor appears with no visual frame at all. It is unclear where the editable area ends, and there is no visible cue for the handles used to resize it. Users expect a clear frame around the open editor: a thin border, a soft shadow that fades outward along the sides and bottom, and small square resize handles at the corners and mid-sides. The frame must follow the editor as it moves or is resized, and must disappear when the editor is hidden.

Right now `paintEvent` fills the widget white, scales the painter by `scale_`, and draws the surface image. The view is now getting an in-figure text editor as a child widget (`textEditor_`). Its `editorFrameChanged` calls `update()`, and the handle-drag path calls `resizeWindow`. Nothing paints around that editor, so the user sees a bare edit box with no border and no visible handles.

I'll paint the decoration in the view's own `paintEvent`, after the surface image. The scale that `paintEvent` sets applies only to the image. The editor's geometry is already in view pixels, so I wrap the image drawing in `save`/`restore` and then draw the frame unscaled. The other option is to have the editor paint its own frame. That is awkward, because the shadow and the handles reach up to 8 px outside the child's geometry, where a child widget cannot draw. Painting from the parent avoids that clipping. Before reading the geometry I call `placeOverFrame()` so the rectangle matches the current figure frame. This matters after a scroll or zoom that has not yet moved the widget.

The shadow is a set of nested open frames: left, bottom and right sides only. Each is one pixel further out and lighter grey, and its sides stop some gap below the top, so the shadow fades upward and the top edge stays clean. I turn antialiasing off so the 1 px strokes land crisply. A thin dark rectangle just outside the geometry gives the border. Eight 7×7 squares on a rectangle 8 px outside the editor give the corner and mid-side handles. They should line up with the handle tags that `trackingDecision` already hands to `resizeWindow`. It is worth checking that the hit-testing in the editor uses the same offsets. Edge cases are a null `textEditor_`, a hidden editor (draw nothing), and an editor near the view edge, where the painter's clipping takes care of the overflow.

A test should check three things. With the editor hidden, nothing besides the surface is drawn. With it shown, the frame surrounds `geometry()` exactly. Changing `scale_` scales the image but leaves the frame's pixel offsets the same.